The TEdges rectangle helper is out of step with the rest of our Qt-facing code. Its conversion members are spelled TEdges::From and ToRect, while Qt's own types and most of our wrappers use lower camel case for this kind of thing (QRectF::toRect, for example). Anyone reading the clock painting code, or writing a test against the face layout, has to remember which spelling goes with which type. TEdges should be called as TEdges::from(...) and .toRect(), matching Qt, and every caller should be updated: the clock widget, its header, and the clock tests.

Today TClock builds its face rectangle from the widget with TEdges::From(rect()) and passes it to FitFaceRect with ClockMetrics(). It does this in the constructor and again in ensureSurface when the surface size or device pixel ratio changes. The painting code turns TEdges values back into QRects with ToRect. That happens in paintAnalogFull for the face background, in DrawFace for the hour marks in both the 3D and flat branches, and in the header's inline FaceRect() accessor. The tests also call TEdges::From on clock->FaceRect() before handing it to LayoutFace. All of these behave correctly. The only problem is the spelling, which clashes with the Qt calls around it, such as rect(), size() and toSize().

I am renaming the two members rather than adding lower-case aliases next to the old names. Two spellings for the same conversion would keep the confusion alive and let new code drift back to the old names. A plain rename lets the compiler find every remaining use. The members' definitions live in the TEdges header, which I still need to open and change. I also need to search the project for other uses of From and ToRect on TEdges beyond the clock widget, its header and the clock tests. I will leave the data members Left, Top, Right and Bottom, and free functions such as FitFaceRect and LayoutFace, as they are. This change is only about the conversion members.

Nothing about behaviour should change. The face rectangle, the hour mark rectangles and the 3D outline arithmetic, right = r.Right - 1 and bottom = r.Bottom - 1, all stay the same. The existing clock tests are the right check. They already compare FaceRect() widths and rebuild the layout with the renamed from, so once they compile and pass, the rename is pinned down. No new test is needed.